The GUI test fixtures each carry their own copy of the same code that writes a file under the fake home folder, creating any missing folders and aborting if the write fails, and that reads a file back. The copies drift and add noise. Each test should use one shared way to write and read files below the home folder, with no change in behaviour.

Right now TestDiscHealthGui::write joins m_homePath and the relative path, creates the parent folder with QDir().mkpath, writes the bytes, and calls qFatal if opening fails or the byte count is short, then returns the path. TestDiscHealthGui::read returns the file's contents, or an empty QByteArray when the file cannot be opened. TestStartClose has the same two bodies over m_home->path(). Both fixtures should call a shared helper from support/QtFiles.h, test::writeBelow and test::readBelow, so the behaviour lives in one place. I am keeping the member functions as thin forwards and not replacing every call site, because the tests call write and read in many places and that churn buys nothing.

The helper has to keep the exact contract. It must still create missing parent folders, still stop the run with qFatal on a short or failed write, still return the full path, and still return empty bytes for a missing file. The existing tests that write settings and read them back already cover that. While editing the file I will also drop a stray blank line.